Events emitted to pages don't always arrive in the order they were emitted. Ordinary events go to the UI thread one by one. Latest-only events are batched separately, so an ordinary event can overtake one that is waiting. Pages need to see every event in emission order.

Separately, showing a hidden window maps it at once. The page handles what it missed only afterwards and may ask for a new size, so the window appears at its old size and place and then visibly jumps. It should appear already at the size its page settles on.

Today `emit` and `emit_latest` take two separate paths to the UI thread. `emit` posts a delivery closure per event through `post_ui`, and it first tells `latest_` (a `HeldEvents`) to let the ordinary payload overtake any waiting latest-only payload of the same name. `emit_latest` stores into `latest_` and posts a single `deliver_latest` only if a window is shown and nothing is already posted. Because these are two channels, emission order is lost between them. Latest-only events sit in `latest_` while ordinary events posted later get ahead of them, and events of different names drift apart entirely.

I'll put every event into one queue on the UI thread's side, guarded by `queue_mutex_`. `emit` and `emit_latest` both go through `queue_event`, and a single posted `deliver_queued` takes everything queued so far. While no window is shown, latest-only events still don't wake the UI thread, but an ordinary emission now posts a delivery that also carries them along. That is correct, because they were emitted earlier. The merge rule moves into `EventQueue`. A latest-only payload merges with the latest-only run of its name, using the same `HeldEvents::merge_of` rule, but never across an ordinary payload of that name. So I have to make `merge_of` public. The `ui_.closed()` check happens under the lock before pushing, so a closed loop doesn't collect entries that will never be taken. `ready` and `release_held` now call `deliver_queued`.

For showing a window, the problem is in `AppWindow::show`: it calls `release_held` and then `native_->show()` right away. The page's handlers run after the window maps, and whatever size they request is applied in plain sight. Instead, the window should wait until the page has handled what it was given. `release_held` will report whether anything actually reached the page; `deliver_to` returns false when there are no listeners. If nothing reached the page, the window shows immediately. Otherwise `await_page` evaluates a settled script carrying a fresh token. Because that script runs after the event scripts, any size request sent by the handlers lands ahead of the answer. `message` intercepts a settled token only when it comes from our own origin, passes it to `page_answered`, and replies so it never reaches the bridge.

A busy or broken page must not keep the window hidden forever. So an asio steady timer on `io_` fires after `page_answer_limit` and posts `page_answered(token)` to every window. The shared_ptr captured in the handler keeps the timer alive. Tokens protect the stale cases. `page_answered` ignores zero or any token other than the current `showing_`. `hide` clears `showing_` and `focus_when_shown_`, and a second `show` while one is pending returns early. If the outer size differs from the size recorded when showing began, the window emits a resized event so its owner can place it first. Because that handler might close the window, `alive_` is checked again before mapping. `set_focus` during the wait only records the wish, since presenting would map the window early. `is_visible` switches to the window's own `shown()`; that definition still needs a look to confirm it treats a pending show the way callers expect.

Where the queue is consumed is unchanged: `note_shown` and `release_held` still flip `any_shown_`, now under the new mutex. The header needs `page_answer_limit`, the `page_waits_` counter, and the new signatures. `settled_script` and `settled_token` still need to exist wherever `event_script` lives.

Tests should cover several cases. Interleaved ordinary and latest-only emits must arrive in emission order. Latest-only replace and restart must stop at the last ordinary payload of the same name. A hidden window whose listener resizes it must map only after the answer, with a resized event, and must map on the timer when the page is silent. A stale token after hide and re-show must be ignored. Focus requested during the wait must be applied on map. And emitting after the loop has closed must fail.